The calculator's memory has only been checked with positive values. After M- takes the memory below zero, the memory tooltip, the M indicator and the line should all still show the stored negative value. Pin this down so a negative memory never looks empty.

Today the memory_data row runs MS on 2*3, then M+, then M- with 2 on the line. It expects 10 on the line, "Memory recall: 10" and the M indicator. That only covers a positive result. A negative memory is an edge case: code that decides whether to show M, or how to format the recall text, could easily test for a value above zero rather than for a non-zero or set memory. That code still needs a look to be sure. An empty or zero memory shows no M, as the MS-on-empty and MC rows expect, so the sign is the easy thing to get wrong.

Rather than add another row, I reuse the existing one. I change the second line to 20, so 6 + 6 − 20 gives −8, and widen the row's name. The row still checks that each button evaluates the line and that focus stays on lineEdit_calc. It now also pins down −8 on the line, "Memory recall: -8" and a visible M.